Messages that count things, such as how many image names were removed, kept or put back, cannot tell one from many, so English and Turkish texts read wrongly. The texts need singular and plural forms chosen by count. Records saved earlier under the old single key must still display properly.

Right now Localizer::render looks the key up in the table and, if nothing matches, shows the key itself, formatted with its args. A text has a single key, so a reason like "exec.fail.imagePartlyRemoved" cannot take different wording for one name and for several. I want one small rule that every caller shares. A count of exactly 1 picks stem + ".one". Any other count, 0 included, picks stem + ".other". The callers, such as the executor's name-count reasons, then build the key through this helper and do not each append suffixes themselves.

Stored records still carry the bare stem. Once the tables hold only the suffixed forms, those records would show the raw key. So when render finds no exact match, it tries key + ".other" before giving up on the key. The exact match stays first, so ".one" keys and ordinary keys behave as before. Tests should cover counts 1, 2 and 0, a bare-stem lookup, and every plural reason in both languages.